Three layout problems need fixing. First, a statement that breaks nowhere but runs wider than a line gets its top-level commas broken, even when the author has already split it across lines. Such a statement should keep the author's lines. Second, the rule that MERGE actions after THEN stay on one line only works when the statement itself starts with MERGE. A MERGE behind a WITH, for example, is missed. Third, the ( of CREATE TABLE … PARTITION OF parent ( and CREATE TABLE … OF type ( is not recognised as the table's column list the way CREATE TABLE name ( is.

Today the Outliner marks a statement `wide` when `breaks` is false and its width from `statementStart_` exceeds `kWideStatement`. That width keeps growing across `LineBreak` tokens, which only bump `outline_.lineBreaks`. So a statement the author has spread over several lines can still count as wide and get its commas broken. I'll record when a line break falls inside a statement at top level, meaning `inStatement_` is set and `stack_` is empty. `endStatement` then folds that into `wide` and clears it for the next statement. Breaks inside parentheses shouldn't count, because the author's choice I care about is how the statement as a whole is split. Breaks between statements also shouldn't count, and the `inStatement_` check keeps them out.

The MERGE flag is set in `beginStatement` from the first token alone, and the pass only uses it when `stack_.size() == 1`. That misses a MERGE that isn't the first word, such as one following a WITH clause. Rather than widen the first-token test, the pass can track MERGE itself as context state. It sets a `merge` flag on the current Context when it sees the word, toggles `mergeAction` on THEN and WHEN, and clears both when a group opens. That lets me drop `StatementOutline::merge` and the line in `beginStatement` that sets it. The pass also stops resetting its own `mergeAction_` member, because the state now lives in the context stack and disappears with it. While I'm in `playsAnotherRole`, an ON right after CONFLICT (ON CONFLICT ON CONSTRAINT) should also count as playing another role.

For CREATE TABLE, `noteTableName` moves from `Complete` to `AfterDot` on a dot, and otherwise stays `Complete` only for an open paren. I'll extend it as follows. After a complete name, the word PARTITION moves to a new `PartitionOf` state. If OF then follows, the state becomes `AfterDot`, which now simply means "a name is expected". A bare OF after the name goes straight to `AfterDot`. The parent or type name, qualified or not, then completes, and its ( is treated as the table's paren like before. PARTITION not followed by OF falls to `None`. The `TableName` comment and the `noteTableName` comment need updating to say this.

There are edge cases to weigh. The PARTITION and OF checks come before the dot and paren checks in the `Complete` state, so a quoted name spelled like those words should still behave as a name if `tokenIs` matches only plain words. That needs a check. PARTITION BY after the column list probably never reaches the `Complete` state, but I should confirm that. For author breaks, a comment alone on a line inside the statement still emits a `LineBreak`, which is probably fine, since the author chose lines there too.

Tests should cover these cases:
- A long one-line statement still has its commas broken.
- The same statement written across lines is left as written.
- A statement broken only inside parentheses is still treated as wide.
- WITH … MERGE keeps its THEN actions unbroken.
- A subquery inside MERGE doesn't inherit `mergeAction`.
- CREATE TABLE t PARTITION OF s.p ( … ) and CREATE TABLE t OF typ ( … ) lay out their parens like a plain CREATE TABLE.
- ON CONFLICT ON CONSTRAINT doesn't break at the second ON.